Short sounds are now read and analysed on the window's thread. The wave reading and analysis routines (reading, block peaks, column peaks, part positions) should run at full speed whichever thread calls them, including right after UI code, without the caller having to prepare anything. This matters because a short load must stay well under a frame.

Today ReadWave, BlockPeaks, ColumnPeaks and FindPartPositions go straight into their sample loops. On the loader thread they start from a clean state. But WaveView now reads and analyses sounds up to kReadAtOnceSamples on the window's thread, after whatever Qt code ran before. ColumnPeaks is probably called from drawing too. I suspect that this earlier code can leave the upper parts of the wide vector registers dirty. If so, the non-VEX vector code in these loops would pay a transition penalty on every instruction, and a load meant to cost a fraction of a frame could get much slower.

I'll include the VectorState header and call ClearUpperVectorState() on entry to each routine, including FindPartPositions, instead of once in WaveView. The routines bear the cost and can be called from anywhere. On a worker thread the call should be cheap and harmless. A test cannot reliably pin down timing. Tests should instead check that results stay the same and that short and long loads still report only the last load's events.